When one local audio file ends and the next in the queue starts, there is an audible gap. For albums that run straight from one track into the next, such as live recordings, classical movements or DJ mixes, that break spoils the listening. The next local file should begin exactly where the previous one ends, through the same tempo and effects. The queue needs to learn, shortly before the end, that it may hand over the next file. When the join is heard, the track change should be reported as usual.

Today the player only learns about the end of a track when the backend reports it. handleEndOfTrack passes playerEndOfTrack to the listeners, and the queue then opens the next file afresh, which makes the gap. The audio backend can now read a local file through a sequence and join a prepared file to it. The player still has to drive that. It must tell the queue a few seconds before the end, forward prepareNext and cancelNext, and tell listeners when the join is actually heard so they move on to the new track.

I do this in the player's tick, run from the UI thread a few times a second, rather than through a sync from the audio thread. That keeps every listener call on the UI thread. tick does nothing unless the audio backend is current. It first calls takeJoin(false), so a join that is audible now is reported. Then it fires playerNearEnd once, when the time left is within kPrepareAhead seconds. That window is scaled by the playback speed computed from Tempo and Rate, floored at 1. It only fires when canJoin holds and nothing is prepared yet.

The nearEndSaid_ flag is cleared on open, after a join, and by cancelNext when nothing is left prepared, so the queue is asked again. At the end of a track, takeJoin(true) runs before playerEndOfTrack. That way a join the reading already reached is reported first, and the end is not taken as a real stop. A test should check that playerNearEnd is said once per track, that playerTrackJoined comes before playerTrackChanged, and that streams and video never get a playerNearEnd.